The 16- and 32-bit DirectDraw mosaic needs the same exact widening of channels to 0..255 that the half-and-half blend already uses. That blend finds each channel's widening multiplier in private code, so the mosaic cannot reuse it, and a second copy of that search would drift. The blend's row loops also re-read their job and channel parameters after every pixel store, which slows them down. I want one shared, exact widening search that both kernels use, faster row loops, and the mosaic's block averages to match the reference output at every size and mode.

Today HalfRows builds a HalfChannel per channel. It rejects a max outside 1..255 and then searches inline for the widening pair. For k from 8 to 23 it takes m as the ceiling of (255 << k) / max. It requires max * m to stay below 2^32 and checks that (v * m) >> k equals v * 255 / max for every v up to max. If no k passes, it returns false. The search lives inside HalfRows, so the new mosaic path, which needs the same per-channel mul and shift in WideChannels, has nothing to call.

I'll lift the search into a free function that takes max and two output references and returns whether it found a pair, and declare it in the header beside Channel16. HalfRows then calls it for each channel. The mosaic side's WideChannelsOf calls it too and falls back to plain 8-bit fields when the pixels are not 16 bpp. I'll start k at 0 rather than 8, so max 255 gets mul 1 and shift 0, which matches the identity fallback the mosaic uses. Every pair the function returns still passes the exhaustive exactness check and the below-2^32 product bound, so HalfRows' results stay exact. Its mul and shift can now come out smaller. Keeping the 1..255 range check inside the function means callers get false rather than a division by zero or a useless loop. The references mean HalfChannel's wide and wideShift fields must be std::uint32_t, so I should check that they are.

Separately, HalfRows16Body and HalfRows32Body take the job, and the channel table, by const reference. Every store through d may alias those fields, and uint32_t stores clearly can alias the uint32_t channel fields. So the compiler has to reload h, dp, sp and the channel constants inside the loops. I'll copy the job and the three channels into locals at the top so they can stay in registers. The blur body needs the same treatment. Copying is cheap compared with a row and leaves the output unchanged.

Edge cases: max 1, where m is 255 at k 0; max values where no k below 24 is exact, where HalfRows must still return false and draw nothing; and the overflow bound, which the 64-bit m computation keeps honest before the narrowing cast.

Tests should pin down the mosaic against the reference across the placement table, sizes 1, 3, 8, 13 and 50, and both modes, skipping size 50 under Direct3D, where a single block shows one source pixel that is often outside the source. The existing blend tests should keep passing unchanged. A direct check that, for each max in 1..255, any pair returned reproduces v * 255 / max exactly would also be worthwhile.